When the LAS converter cannot write its output file, it reports only "cannot create a file beside …", "cannot write …" or "cannot complete …", and it exits with the same status for every failure. Neither the message nor the status says why the write failed, for example that the target is not a regular file or that an OS error occurred. The program that runs the converter on the viewer's behalf therefore cannot tell what went wrong with the save it asked for. The converter's messages should include the reason, and its exit status should carry that reason back to the caller.

Today ConvertDumpToLas writes its output through tessara::AtomicFileWriter. Each time Open, Write or Commit fails, it builds a fixed message from a prefix and lasPath and returns false, and the writer's own Failure() is thrown away. The lasconsole main returns 2 for bad usage and 1 for every other failure, so whoever launched it only knows that it failed. I want to keep the SaveFailure. I'll add an optional out-parameter, defaulting to nullptr in the header so existing callers still compile, and append SaveFailureNote(out.Failure()) to each message so the log line names the reason. All three write failures have the same shape, so a small local lambda that sets the error, copies the failure and returns false removes the repetition. There is one more exit path: the block workers leave a problem string. That string may come from a failed write or from a value that doesn't fit. I'll keep the problem text as it is but still copy out.Failure() into the out-parameter, since the writer's failure is presumably empty when nothing went wrong on the write side.

lasconsole then maps the failure to an exit status using the new tool exit-status helper, and uses its usage constant for the argument-count case. CompressLasFile should get the same out-parameter and the same note so the two tools behave alike. A test should make the output unwritable, for instance by putting a FIFO where the output goes or by removing the folder. It should check that the error text carries the reason, that *writeFailure matches the writer's failure, and that the exit status reflects it.